The export needs to draw every spread of the book at a page size it chooses, but spread drawing today only exists inside SpreadView::Render. That path picks its own layout, handles covers, and fills a whole display outcome. The wanted outcome is that a caller can supply its own layout and a page number and get the right and left pages drawn and finished into its buffers. Separately, the cover colour in the spread style should be held as a colour value rather than a string, so that rendering no longer has to convert text or raise colour-conversion errors.

Right now Render does everything for a spread in one body. It computes the layout and chooses between cover and spread. For a spread it draws the right page first, which restarts the footnote numbering, then the left page at choice.page + 1. It stops early when either page's picture kind is not ProblemKind::None. Otherwise it calls FinishSpread with options built from the style and layout, and records pageDrawFailed from the two pages' complete flags. The export cannot reuse this, because the layout is computed inside and the result is a SpreadOutcome tied to on-screen display.

I'll split the spread part into a public method that takes the caller's SpreadLayout and a page index, and returns a PageOutcome. Render keeps its behaviour by calling it with choice.page and copying the picture and the negated complete flag into its outcome. I'm not making the export call Render with a forced layout, because that would drag cover handling and the display-oriented outcome into a place that never needs them.

The returned PageOutcome has to carry both the picture problem and completeness. On a picture problem I return that page's outcome unchanged, so the spread is left unfinished and the problem is not reported, as the header comment says. On success I return the right page's outcome with complete set to the AND of both pages. The picture comes from the right page, and its kind is None on this path, which matches what Render stored before. FinishSpread still runs only when both pages drew. The style reference s now has to come from request.style inside the new method.

The CoverColor field of SpreadStyle becomes a Color with default 0xFFFFFF. The cover style then calls ResolveSystemColor directly, with no StringToColor step, and the ColorConversionError note goes from the header. Whoever fills the style, probably the settings reading, still needs checking to make sure it converts the string once. Tests should pin down several things. Render's outcome for a spread should be the same as before. RenderPages should draw at the buffer sizes of a given layout. A bad picture on the right page should stop drawing before the left page is drawn. Complete should be false if either page is incomplete.